HTTP response parsing is duplicated. The Torznab fetcher carries its own private status-line parser next to the shared `response_status`, and the Retry-After lookup keeps a hand-rolled case-insensitive comparer. I want one shared implementation of each, with behaviour unchanged, including case-insensitive header matching.

Right now `fetch_torznab` parses the status code itself with a local `status_code`. It returns 0 unless the headers start with "HTTP/" and three digits follow the first space. That overlaps with `response_status`, which already lives beside `retry_after`. I'll include the shared header in the fetcher and call `response_status` there. I still need to check that it returns 0 in the same cases, because `fetch_torznab` treats 0 as unreachable.

In `retry_after`, the anonymous-namespace `equal_ignoring_case` exists only for that one header-name check. Rather than keep a private comparer, I'll store the name already lowercased, lowercase the line's prefix with the existing `to_lower`, and compare. That also drops the explicit length guard. A line shorter than the name gives a shorter substring that can never equal it, so it is still skipped. The cost is one small copy per header line, which is fine for a handful of headers. I should confirm `to_lower` only folds ASCII letters, as the old lambda did. Tests should cover "Retry-After:", "RETRY-AFTER:" and "retry-after:" with a value, a line shorter than the name, and a non-matching header.